Several client test suites repeat the same error-reply checks: a JSON "message" member, a plain-text body, and a non-success status with a readable body. The duplicates slow the suites and blur what each test guards. Each behaviour should be pinned once, where it belongs, and the rest dropped.

The OllamaClient Failure table runs every row against generate and compares the resulting text. JsonMessage expects a 400 with a "message" member to read "400：invalid format". JsonWithoutMessage expects a 503 with an unrelated JSON body to echo that raw body. PlainText expects a 404 with plain text to be echoed as is. These probably test error-text extraction that is shared rather than specific to Ollama. The OpenAI-compatible table already has a top-level message case with "429 top-level message". PlainTextPast300Characters already drives the plain-text path and adds truncation, so PlainText adds nothing. I still need to confirm that the raw-JSON fallback is covered somewhere before I drop JsonWithoutMessage.

I keep the rows that say something particular: an error member under status 200, truncation by characters at 300, a body that is not UTF-8 with a 502, and an unreadable 200 reply. The same trimming applies to the OpenAI-compatible "500 error object" row. It also applies to HttpClient's SendsAndReadsAnyStatus, whose job, sending a body and reading back any status, is probably exercised by the client tests that run against the fake server. I am not writing a new test. The aim is that every remaining row fails for one distinct reason.